The allocation-refusing preload can only fail every block at or above a size threshold, so a test cannot make one particular allocation fail while smaller and larger ones still succeed. We need a way to refuse exactly one chosen block size. That would let tests reach a single allocation failure in a program, not just "everything big fails." The existing threshold behaviour must keep working.

Right now `refused` compares the requested size with a limit. `refuse_from` reads that limit once from REFUSE_ALLOC_FROM, and a missing variable means size_t(-1), so nothing is refused. Every block of that size or more gets a null pointer and ENOMEM. This is a one-sided cut. If the allocation I want to fail is smaller than some later large allocation, the later one fails too, or fails first. Then the program dies somewhere other than the point I'm trying to test. Raising the threshold doesn't help, because it can't leave larger blocks alone.

So I'll add a second variable, REFUSE_ALLOC_SIZE, that refuses only blocks of exactly that size. I'll turn the lambda into a small `setting(name, missing)` helper and keep each result in a function-local static inside `refused`, so both values are still read only once. A missing exact size becomes 0, meaning "none". A request for exactly zero bytes then never matches, which I'm fine with. The two rules combine with OR: a block is refused if it is at or above the threshold, or equal to the exact size.

The header comment needs to describe both variables. A test should check that with only the exact size set, that size fails with ENOMEM while the sizes on either side are served. Tests that set only the threshold should behave as before.